Updating a sensor's intrinsics with a bad or degenerate camera matrix can make OpenCV throw an exception while the viewing frustum is rebuilt, and that takes the application down. A bad intrinsic matrix should only produce a warning, and the view should still refresh.

Right now updateSensorIntrinsics returns early when the image size is invalid. Otherwise it looks up the SensorActors record for idx. If a frustum already exists, it removes it from the assembly, calls buildFrustum with K, the image size and 1000, then adds it back. If there is no frustum yet, it adds the part only when buildFrustum succeeds. buildFrustum probably inverts or otherwise uses K through OpenCV, so a singular or malformed K can raise cv::Exception. Nothing catches it, so it escapes the Qt slot and likely aborts the process.

I'll wrap the record lookup and frustum rebuild in a try block that catches cv::Exception and logs it with qWarning. render() stays outside the try, so it still runs. I'm not validating K myself, because OpenCV already knows what it rejects. One edge case needs thought: if the throw happens after RemovePart, the frustum is left detached from the assembly. It simply won't be drawn, which is acceptable.

A test should pass a singular K, such as all zeros, and check that there is no crash and a warning is logged.